Two test files each define their own copy of the fake canvas control, and the copies already differ. One starts hidden while the other starts visible, and only one implements showing, setting text and setting font. I want a single shared fake in the test helpers so tests stay consistent as the control interface grows.

Right now the label-object test file defines its own ControlFalso inside an anonymous namespace. It keeps a rectangle, a line, a text and a font, and it starts with oculto = false. It overrides only the getters, ponerRectangulo, ponerLinea and ocultar. The design-model test has a near copy that starts with oculto = true and also overrides mostrar, ponerTexto and ponerFuente. Keeping two fakes in step by hand is already failing, and the label test's copy would need the same extra overrides wherever ControlLienzo requires them.

I am moving one ControlFalso into herramientas.h, which now includes clsobjetiqueta.h and formatoetiqueta.h, and deleting both local copies. Each test file then includes herramientas.h. The shared fake starts visible (oculto = false), which matches what the label test has always had. The model tests used to start hidden, so any of them that checks oculto before calling ocultar or mostrar needs a look. I am also adding ObjetoDePrueba next to it so tests can build formatted objects in one place. The tests should still pass unchanged with the shared fake.